The lxr command-line tool carries its own private copies of small helpers that other tools probably need too: reading an option's value with a "needs a value" error, rejecting unknown dash-prefixed options while collecting index operands, and formatting an index date as text, with "never" for an unset date. Keeping these copies per tool lets error wording and date formatting drift between tools. This tool should use the project's shared tool-support helpers instead, so its behaviour and messages match the rest of the toolset without changing what users see.

Today `parse` defines a `value` lambda. It fails with "<option> needs a value" when no argument follows, and otherwise advances `i` and copies the next argument. The chained else-if ends in a branch that rejects anything longer than one character that starts with '-' as "unknown option '…'" and pushes everything else onto `o->indexes`. A lone "-" therefore counts as an operand. Separately, `dateText` formats an `lxrDate` as "CCYY-MM-DD hh:mm:ss", or "never" when century, year and month are all zero, and `status` uses it for the "Last update" line. None of this is specific to lxr, so I want to use `toolsupport::optionValue`, `toolsupport::operand` and `toolsupport::dateText`.

Keeping the `value` lambda as a thin wrapper means `duration`, `count` and the string options don't change. `optionValue` has to take `&i` so it can advance the loop index the way `++i` did. `operand` returns false with `error` set for an unknown option and otherwise appends to the vector. That lets the trailing else become a single condition. I still need to check that the shared helpers reproduce the exact messages, the size-greater-than-one test on '-', and the "never" rule plus zero-padded format. If any of them differs, users would see changed output. I also need to confirm the header is included here and that nothing else in this file still calls the local `dateText` before I delete it.

Tests should cover the parse paths. A trailing option with no value should produce the "needs a value" error. An unknown "--foo" should be rejected. "-" and plain names should land in `indexes`, and `i` must advance correctly so the argument after a valued option isn't treated as an operand. For the date, a zero date should read "never" and a populated one should print with zero padding.